The dialog sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short guard statements such as "if empty, return" take two lines in some places and one in others. Switch cases put the label and its return on one line, and a trivial getter is squeezed onto a single line. This makes diffs noisy and reviews harder. The add-to-archive dialog and its sibling dialog files should follow one consistent layout that the project's formatter produces and can keep enforcing. No behaviour may change.

The add-to-archive dialog does what it should. The trouble is only how it looks. Guards in ProgramExists, GetFormat, rbFormatClick and btnBrowseExtProgClick break a single-statement body onto its own line. ButtonOf packs each case label and its return together. GetLevel is a one-line function. Some calls run long, and so does the radios table: the QLabel built for lPasswordWarning, the extensions array, and the setVisible call in UpdatePasswordWarning. The sibling dialogs have the same mix: the file-exists dialog, the get-text dialog with its done-event helper, and the clipboard and folder-dialog helpers. So this is a style question across several files, not one.

I will run the project's formatter with one agreed configuration over all of these files, rather than tidy things by hand. Hand edits would drift again with the next contribution. A formatter pass can be repeated and checked. The configuration I want keeps short single-statement ifs on the guard line. It puts a case body on its own line under its label and expands short function bodies into braces. It also wraps at a narrower column, with continuation arguments aligned under the opening parenthesis. Long ternaries break before the question mark, and long boolean conditions break after the operator. An anonymous struct with its initializer list gets one member per line and one entry per line. Since the rule applies to every file, the file-exists and get-text dialogs and the folder helpers get the same treatment in the same pass.

It is tempting to tidy the logic while I am in here. That would mix meaning with whitespace and defeat the purpose, so I am touching none of it. ButtonOf maps 1, 2, 3, 4, 5 to ZIP, RAR, ALZ, ARJ and 7z, and GetFormat returns the matching numbers. The Tag values on the radio buttons follow a different order, matching the on-screen order that the comment in rbFormatClick describes. Those tags index the extensions array. All of these numbers must come through the reformat unchanged, and so must the bounds check on the tag, which still rejects anything below 1 or above 5. The string literals that are wrapped are only split across lines. The warning text still joins into one sentence, and the translation key ARC_PASSWORD_VISIBLE stays the same.

Some spots need a look after the formatter runs. One is the while loop in the done-event Wait. Its body is an if that now sits on one line with its break. The loop still has no braces, so I need to confirm the break still belongs to the if inside the loop body and that nothing shifted. Another is the lambda in the rooted folder dialog, which now holds a one-line guard. Macros and Qt string literals also need checking that the formatter did not split them badly.

Other source files in the project probably carry the same mixed style. Whether they join this pass or a later one still needs deciding. Either way, the formatter configuration file itself is the artifact that keeps this from regressing, and it should be committed alongside the reformatted sources.

For verification, the build should produce the same behaviour and the existing tests should pass without edits. There is no new behaviour to test. What is worth pinning down is a formatting check, such as the formatter run in dry-run mode over these files. It should report nothing, so later contributions that break the style are caught rather than quietly undoing this cleanup.